The server caps connections only in total. Someone guessing passwords from a single address can open connections until that cap is reached. After that, every other client gets "421 Too many connections" and is locked out for as long as the guesser keeps its connections open. Failed log-ins are answered slowly, so the guesser holds each connection for a good while.

I want a separate limit on connections from one address, with a sensible default, set through `setMaxConnectionsPerAddress`. A value of 0 should lift it. Clients from other addresses must still get in and be served.

Right now `acceptNext` compares `open_connections` with `settings().max_connections`. When the count is at or above the limit, it sends one fixed 421 text through `refuse` and closes the socket. Nothing looks at where a connection comes from. The only protection against guessing is within a single session: a connection is closed after `kMaxFailedLogins` failures, and failed log-ins are slowed down. That throttles each connection, but it does nothing to stop one peer from holding many connections at once. So the per-connection defences and the global limit combine in a way that lets one address starve everyone else.

I'll do the check at accept time, before any greeting is sent. I read the peer's address through `plainAddress`, which turns a v4-mapped v6 address into plain v4 so the same host counts once. `plainAddress` has to move out of the session file's anonymous namespace for the acceptor to use it. The global check stays first. Only after it passes do I ask the context to `admitFrom` that address, so a connection refused for the total limit never takes up a per-address place. The session is built with the peer address, probably so it can give the place back when it ends. I need to make sure that release happens on every way a session can finish. Counting per address inside the session after the greeting would be too late, because the guesser would already be holding a slot. If `remote_endpoint` fails, the peer has already gone, and I just close the socket.

The client should see why it was refused, so `refuse` takes the text as a parameter. The wording "Too many connections from your address" is distinct from the global message. Because the string is no longer static, it has to stay alive until `async_write` completes, so the handler captures it in a shared pointer.

The test in the limits file mimics real guessers. Each guesser socket binds to 127.0.0.2, reads the greeting, and on a 220 sends USER and a wrong PASS. The fixture turns off quick login failures so failures take the slow path. It also sets a ten-minute login timeout so guessers are not dropped on a slow machine while the test runs. A second loopback address is probably fine on Linux, but on other systems it may not be routable without setup, so that needs a look. Writing the login needs asio's write header.

The parameterised cases pin down the behaviour. With defaults, 100 guessers get exactly 10 greetings, and the good client from 127.0.0.1 is still served. With a per-address limit of 3, 20 guessers get 3. With the per-address limit lifted by 0 and a total of 12, 20 guessers get 12, and the good client receives 421. That last case shows 0 really means "no per-address limit" and that the total limit still applies. For each case, the test also waits until the open connection count equals the number served, then, when the good client is served, runs a real download with curl.

The release path gets its own check. If some guessers were admitted and some refused, the test closes the first admitted one and waits for the count to drop by one. It then expects exactly one new guesser from 127.0.0.2 to be greeted and the next to be refused. That catches a release that leaks places and also one that frees too many.